A key tapped faster than a frame never registers. Keyboard reads only look at which keys are held at the moment of the read, so a quick press and release between two reads is lost. Under automation, a near-instant Return tap does not open the menu, and fast players can lose inputs too. Mouse clicks already survive this, and keys should behave the same way: any press since the last read should count as down exactly once. A key that was being ignored after a keyboard clear should count again as soon as it is pressed anew.

PlatReadKeyboard builds its 256-byte state from SDL_GetKeyboardState alone. Any scancode not down at that instant just resets its forgotten flag and is skipped. A tap that begins and ends between two reads therefore leaves no trace. Mouse buttons already avoid this: WatchButtons, an event watch on SDL's queue, sets latched[] on SDL_MOUSEBUTTONDOWN as events arrive. I'll extend that same watch rather than add a second mechanism or pump events myself. I'll add a per-scancode keyLatched array set on SDL_KEYDOWN. I skip repeat events because a held key is already visible in the polled state, and I only accept scancodes above 0 and below SDL_NUM_SCANCODES.

In the read, a key counts if it is held or latched, and the latch is consumed right there so each tap reads as down once. The loop has to run to SDL_NUM_SCANCODES instead of stopping at count, because a latched key could lie beyond what SDL reports. So held is guarded by sc < count. The forgotten flag needs care. PlatClearKeyboard marks keys held at clear time so they stay silent until released. If such a key is released and pressed again within a single frame, the read never sees it up, and forgotten would wrongly stay set. So a fresh non-repeat keydown in the watch clears forgotten for that scancode.

PlatClearKeyboard must also wipe keyLatched, or a tap from before the clear would leak through afterwards. SdlInputDetach resets it alongside the mouse latches. The latch is also consumed when a key is held, which is harmless. The test should pin the user-visible case: an xdotool key with zero delay on Return still opens the menu. The existing tap-then-check flow in the story test is a good place for it, replacing the plain press. A test could also check that a key held across a clear stays ignored until pressed again.